Normalizing a ripped track is slower than it should be. The scaling pass walks each block one 16-bit sample at a time, reading and writing each sample through little-endian byte helpers, so the compiler cannot vectorize the work. I want that pass to run noticeably faster on ordinary little-endian machines. The output must stay bit-for-bit the same: the same rounding, the same low-16-bit wrap, and an odd trailing byte left untouched. Big-endian builds must keep working correctly.

Today `ScaleBlock` steps through the buffer two bytes at a time while `i + 1 < bytes`. For each sample it calls `platform::GetLE16`, passes the value through `ScaleSample`, and stores the result with `platform::PutLE16`. `ScaleSample` is defined out of line further down this file. Those byte-level accesses, plus the call, probably keep the loop scalar. The arithmetic is simple: multiply by a double, add 0.5, truncate toward zero, keep the low 16 bits. I see no reason it can't run on vector registers.

My plan is to move `ScaleSample` into the header as an inline function, keeping its comment about truncation and the 2^31 bound there, and to drop its definition here. On little-endian hosts, `ScaleBlock` will copy the whole samples into a local `std::int16_t` array of `kBlockBytes / 2` entries, scale that array in place, and copy it back. Working on a plain array gives the compiler aligned, alias-free data it can vectorize. On big-endian hosts I keep the per-sample byte helpers so the stored order stays little-endian. An `if constexpr` on `std::endian::native` picks the branch at compile time. This needs `<bit>` and `<cstring>` in place of `<cmath>`.

Using `bytes / 2` as the count leaves an odd last byte alone, as the old loop did. The local array assumes `bytes` never exceeds `kBlockBytes`, and I still need to check every caller against that. Its size, `kBlockBytes` bytes on the stack, needs a look too. A test should compare `ScaleBlock` against per-sample `ScaleSample` on negative samples, values that wrap past 16 bits, and an odd byte count, and confirm the trailing byte is unchanged.